The test checking that full-quality planning rounds leave out JPEGs that cannot pass only asks whether a JPEG or WebP candidate is present. It would still pass if the planner emitted the same format twice, so duplicate encodings go unnoticed. Each case should pin the exact number of JPEG candidates (one or none) and require exactly one WebP candidate. The goal is to catch regressions that produce redundant encodings, since those waste work in later rounds.

The test currently builds a table of anonymous-struct cases, each holding a round number, an optional JudgedJpeg and a boolean saying whether a JPEG is expected. For each case it calls PlanFullQuality with an 800×800 photo source and many-colour traits. A helper lambda returns whether std::ranges::count of a format in plan.encodings is above zero. That reduction to a bool is the weakness: two JPEG entries or two WebP entries would both read as "present" and the test would stay green.

I want the lambda to return the raw count and to compare it with an expected integer: 1 or 0 for JPEG per case, and always exactly 1 for WebP. Once the expectation is a number, the struct with a bool field is awkward, so I'll iterate a braced list of std::tuple and unpack it with a structured binding into round, judged and jpeg. The first tuple has to state the type std::optional<JudgedJpeg>{} so the following entries deduce the same tuple type. The JPEG column is then an int, and it compares cleanly against the count's difference type in EXPECT_EQ. Keeping the streamed round in the failure message keeps failures easy to trace.

The six cases stay the same. In round 1, no judgement or a JPEG judged at 0.985 keeps JPEG and 0.95 drops it. In round 2, 0.975 keeps it, 0.96 drops it, and quality 97 at 0.5 still keeps it. What the test must now pin down is exact multiplicity. If the planner can currently produce duplicates, the planner probably needs fixing alongside the test, and that still needs a look.